Pages go out as Windows-1252 under a bare "text/html" content type. Any character without a Windows-1252 byte turns into a numeric reference, and invalid bytes become question marks. Pages should be sent as UTF-8 and always be valid UTF-8. Two source files each keep their own copy of a helper that cuts UTF-8 text by characters, and the two copies behave differently. The kit should offer one shared way to count and cut text by characters, so form length checks and truncation agree.

Today the page kit's text header declares toWindows1252, and sendHtmlPage and the log page's LogPageText run every page through it. That forces UTF-8 text into a narrow code page. Now that the head declares "charset=utf-8", I want the body passed on as UTF-8. Any byte that is not part of a valid UTF-8 sequence should become U+FFFD, so the page is still valid UTF-8. So I replace toWindows1252 with validUtf8. Each caller switches over: sendHtmlPage, and the start, line and end stages of LogPageText. Since the log page is built piece by piece, each piece has to be valid UTF-8 by itself.

There are two private firstCharacters helpers. One decodes lead bytes and falls back to a length of 1. The other skips continuation bytes. They can disagree on malformed input. I declare a single firstCharacters here, next to characterCount, which counts the bytes that do not continue a character. That rule matches the continuation-skipping copy, so the two functions agree. tooLongMessages needs characterCount to compare posted fields with the field sizes. Tests should pin down these cases: overlong, truncated and stray continuation bytes each become U+FFFD; valid multibyte text passes through unchanged; and characterCount and firstCharacters agree on both ASCII and multibyte text.